When the program runs against a server database, an overly long LIKE search is not refused up front, though the same search against a local file gives a clear "查询的文字太长，请缩短后再查询。" message. Searches should behave the same on both, with the same friendly error before any query runs.

In Dataset::open, a LIKE search is refused with a DataError only when a DatabaseFile is open. The check compares the UTF-8 byte length of query_.value plus two (room for the wildcards) against sqlite3_limit on the file handle's SQLITE_LIMIT_LIKE_PATTERN_LENGTH. With a ServerDatabase, file is null, so the whole check is skipped and the pattern goes through unchecked. That matters now that the database is chosen at startup, so either backend can be live.

There is no SQLite handle to ask on the server side. The server is meant to take the same searches as the file, and the file engine's default limit is 50000 bytes, so I'll add a named constant with that value and fall back to it when file is null. The file path keeps querying its live limit. I'll drop file from the condition so the check applies to both. A test should pin down the server path: a pattern at exactly the limit is accepted, and one byte more throws. It should count bytes, not characters, using multibyte text.